When an input's projection has no Kova counterpart, the error message lists the projections a GeoTIFF input can name. That list is typed by hand in the message text, separate from the projection table and from the GeoTIFF reader's transformation table. It can drift out of date when support changes. The list in the message should always match what the reader actually accepts.

Today CheckTemplateProjection throws a ConversionError when the input's projection is missing or its KovaType is 0. The message hard-codes "Lambert conformal conic, Lambert azimuthal equal-area, Albers equal-area conic". Those three names are also implied by the GeoTIFF reader's kKnownTransformations, which map the CT_ codes to projection types. Nothing ties the two together. If the reader learns a new transformation, the message will still claim only three.

I want one source of truth. I'll mark each entry in kProjections with a from_geotiff flag, and build the list in this file by walking the table, joining the name of each marked entry with ", ". The message then keeps its form: "(" plus the joined names plus ")".

Building the list in the message alone would not stop the flags and the reader's table from disagreeing. So the reader gets a static_assert that every known transformation points to a flagged projection, and that the counts match.

This file also needs the errors header from its new app/platform/base path. A test should check that the message for an unsupported projection names exactly the flagged projections, in table order.